The platform layer mixes Qt widget code, such as font faces and Qt translations, with code that has no Qt dependency. The window title is also read through a function call in some places. The Qt-bound pieces should live in their own widget layer, and every caller should read the title from one shared vocabulary source. This keeps the boundaries clear and the title consistent.

The startup file includes font faces and Qt translations from platform, next to dialogs, program end and single instance. When another copy is running but does not answer, handOverToRunningProgram shows a message box titled by applicationTitle(). The font faces and translation helpers are really Qt widget concerns, so I am moving them under widgets. The test files switch their includes to widgets too. Forms and Qt dialogs probably move along with them, since tests now call installQtDialogs() instead of installDialogs(nullptr). Dialogs, program end and single instance stay in platform.

For the title, I am using kWindowTitle from exam/vocabulary.h. The login texts make the same switch, so every message box gets its title from one place. What the user sees should not change, but I still need to check that kWindowTitle holds the same text applicationTitle() returned. A test should pin that the "not responding" box and the empty ticket box both carry kWindowTitle. Any stale include of platform/font_faces.h elsewhere has to be updated.